When `orv --batch` is stopped with Ctrl-C or another signal, it dies where it stands. An album page or the library page can be left half written. Nothing says which albums were never reached. A script also cannot tell this run from one that merely failed.

An interrupted run should work like this:
- Albums already under way finish and are reported.
- No further album starts, and the summary counts the albums that never started.
- The library page stays exactly as it was.
- The exit status is 128 plus the signal number, so 130 after Ctrl-C.

The batch should also answer `--version`.

Today `RunBatch` takes the file system, the detail source factory and the program folder. It builds its own `BuildServices` inside, loading `PageTemplates` there. It has no way to notice a signal. When Ctrl-C arrives, the process ends mid-write, and no summary or library-page decision ever happens. I need the batch to learn that an interruption was requested and then wind down in order. To do that, the caller has to hand it more than it hands it now.

So I change `RunBatch` to take a single `const BuildServices&`. The caller in main already assembles the file system, detail sources, folder locks, the interruption source, the program folder and the loaded templates, so all of that moves out of this function. The `isBatchCommand` helper and its `<cstring>` include go away here; picking the command line now probably lives with the program's command handling. While I am in the option handling, I add `--version`: it prints `versionLine()` and a newline and returns 0, right after `--help` and before any file is touched. I wrap the interruption as a small `interrupted()` lambda so every check reads the same way.

I considered two ways to stop. One is to let a signal abort builds in flight. The other is to stop dispatching new work, and that is the one I take. A half-built album page is worse than a finished one, and each album's own lock waiting already gives up on interruption through its events. So the per-album closure checks `interrupted()` first and returns `NotStartedAlbum(album.path)` instead of building. The done callback counts those in `tally.notStarted`, skips their output line, and still records the outcome and advances progress. That way the count of outcomes stays equal to the number of albums, and the summary can report the ones left. I expect the summary wording to need a look so that it shows the not-started count.

The library page is the other half. If the run is interrupted, dry run or not, I write nothing and print that the page was left as it was. `writeLibraryIndex` now also takes the folder locks and a keep-waiting predicate. It returns false when it gave up waiting on another Orv writing in that folder because of an interruption, and I report that the same way. `RuntimeError` handling stays as it is.

There are edge cases. The signal may land after every album has finished but before the index is written; the index is still left untouched and the status is still 128 plus the number. An interruption overrides a failure status too, because the caller needs to know the run was cut short. Albums whose folder scan already carried an error are not started if the interruption comes first, so they are not counted as failed. If a build had failed earlier, its line is already out. The final return uses `services.interruption.requested()`, so the exact signal number decides the code.

A test should use a fake interruption that switches on after a known number of albums, with `-j 1` so the outcome is deterministic. It should check that:
- the output lines stop at that album;
- `tally.notStarted` matches the albums left;
- the library page is byte-identical afterwards;
- the return value is 128 plus the fake's number.

Further tests should cover `--version` returning 0 with one line, and `writeLibraryIndex` returning false producing the left-as-it-was message.